The diagnostics for a bad pose reference are hard to read. "refers to pose 5, of the 1 poses of the mesh" and "moves vertex 100000 … of its 4 vertices" do not plainly say what is wrong. They should state the contradiction outright, so that people reading the report of a broken mesh see the problem at once.

In sayPoseProblem there are two checks. When reference.pose is not less than mPoses.size(), it says the animation "refers to pose N, of the M poses of the mesh". When pose.lastVertex is not less than geometry->vertexCount, it says the animation moves vertex N of the target by the named pose, "of its M vertices". Both checks are correct. The trouble is the wording: "of the" reads as though pose 5 were one of the mesh's poses, which hides the out-of-range fact. I keep the conditions, the early return and the order of the values the same, and only rephrase the tail of each message with "but the mesh has M poses" and "but it has M vertices".

The hostile-mesh test cases compare the message text exactly, so the expected strings for "pRef" and "pVtx" have to change with the code. They should pin down the full new sentences, for example "animation 'Smile' refers to pose 5, but the mesh has 1 poses". Any other place that matches these strings probably still needs a look.